The default folder for the file dialogs ("Data" under the program folder) is worked out separately in each place that opens or saves files: the analysis definitions and the measurements each build it themselves. That duplication can drift. We want a single shared definition so every open and save dialog starts in the same data folder.

Right now this file has its own dataFolder() helper in its anonymous namespace. It returns ProgramFolder() plus "Data", and TAnalyseInfo::LoadDefinition and SaveDefinition pass it as the start directory to dialogs().openFile and saveFile. The measurement code in TMessungInfo::Load and Save has an identical private copy. If someone later moves the data location in one copy, the dialogs would disagree. I'll take out both local helpers and call one shared DataFolder() next to ProgramFolder(). It has to return exactly the same string, ProgramFolder() + "Data", with no trailing separator, so the dialogs keep behaving as before.

Nothing else in these calls changes. The filters, the preselected DefinitionFile, the cancel handling in SaveDefinition and the repairedName fallback in the measurement Save all stay as they are. I still need to check that the header declaring ProgramFolder gets the new declaration and that both files already include it. I should also look for any other file-local copies of the same helper. A small test should pin that DataFolder() equals ProgramFolder() + "Data".